After an action is taken back, the court-location and goal-zone dialog stays open and its buttons still work. Clicking one then writes a value into the wrong log cell, such as the "play" cell. Clicks that come when the log is not waiting for that column should do nothing.

Right now pickCourtLocation always sets state.courtLocation, writes the text through writeLogCell and then branches on activeAction. pickGoalZone does the same with detailCode. Neither checks where the active team's log cursor stands. When the user takes back an action, the dialog is not closed and setLocationButtons is probably not called with false, so the places stay clickable. A late click then writes into whatever column the cursor points at, which lands in the play cell. Closing or disabling the dialog on take-back would mean finding every path that undoes an action. A guard at the two entry points is narrower and covers all of those paths.

I'll add a small helper that returns logCol(team) for activeTeam 1 or 2, and -1 otherwise. Court location returns early unless that value is 4, and goal zone unless it is 5. A missing active team therefore also ignores clicks. Tests should cover two cases. First, take back an action, click a location and check that no cell or state changes. Second, check that normal clicks at columns 4 and 5 still write.